The comment above track_if_cyclic is badly wrapped: its second line runs past the width the surrounding comments keep. The comment should be reflowed to the usual width with its wording unchanged, so it reads like its neighbours.

The comment before track_if_cyclic says that a new instance is tracked when its record may form a cycle, that the borrow flag made here marks it so, and that allocation never tracks (allocate_raw, the free lists, untracked_allocation), so this is the only place that does. The content is right. The only problem is that the second break falls after "Allocation never", which makes that line much longer than the rest. I rewrap so the first sentence ends on its own line and the allocation sentence fills the following lines. I keep every word, because the text matches the nearby comments I am also correcting: the one on untracked_allocation now says deallocation untracks only instances whose borrow flag marks them tracked.

No code changes, so there is no behaviour to test. A build is enough to confirm that only comment text moved.